The context's setters for document lifetime are named SetFlag8 and SetFlag16, after bit values rather than meaning. Callers in param and variable binding and global evaluation can't be read without looking up the comments. The flag constants also read awkwardly next to them. I want both the setters and the flags named for what they do, with no change in behaviour.

Today CContext keeps two bits: KeepScopeDocuments (0x8) passes documents loaded in a scope to the enclosing scope, and KeepDocumentsForRun (0x10) keeps them to the end of the run. The setters SetFlag8 and SetFlag16 only have comments to explain them. Callers like CParam::Bind, CVariable::Execute, EvaluateWithParams and CTopLevelVariableTable::Evaluate then say nothing about intent at the call site. I want the setters to read as verbs: KeepDocumentsForEnclosingScope and KeepDocumentsForRun. That name collides with the existing enumerator KeepDocumentsForRun, so the enumerators become nouns: DocumentsForEnclosingScope and DocumentsForRun. The bit values stay 0x8 and 0x10.

Every reader of the bits has to follow the rename: EndScope passes both to m_documents->End, and CDocumentLoader::ScopeOf does the same for a context whose scope has closed. Every caller of the old setters must be renamed too. I should search the whole project for any remaining SetFlag8, SetFlag16 or old enumerator names. No behaviour changes, so the existing tests on document lifetime across params, variables and globals should pass as they are. A clean build is the main check.